When a DXF drawing opens, GDAL's own warning and error texts reach the user, naming its source files and internal checks. Only our own wording should appear. Also, a file whose ENTITIES section is small should not be split into parallel parts just because its blocks or tables are large.

Today CollectMessage keeps up to 100 GDAL warnings. ReadPart maps each one to whole-file positions, and ReadInParts merges up to 100 of them. ReadDrawing then puts a summary at the front: the error count, followed by GDAL's error text passed through file.Told. Every warning is then copied into d.warnings. All of that carries GDAL's wording. I will drop the warnings vector from Messages entirely and stop collecting, mapping and merging warnings. CollectMessage still needs to set blockRecursion from a warning. CountNotShaped will take the path, probably so it can write the "not shaped" notice in our own words. I need to check CountNotShaped and any other readers of Messages::warnings.

CutsToRead decides the number of parts from the size of the whole content. But every part re-reads the header, tables and blocks and shares out only the entities. So I will base the count on the span from the first to the last entityCuts place. With fewer than two cuts there is nothing to split, and the file is read whole. The content argument then goes unused. Tests should confirm three things: no GDAL text appears in d.warnings, blocksLeftOut is still set, and a file with large blocks but a small ENTITIES section is read in one piece.